After a run, vorlund-process prints a summary. It gives peak, RMS and integrated loudness for the input and the output, but nothing about the three things a hum and noise cleanup is judged on. Those are the mains hum and its first harmonics, the noise floor in the pauses, and the level of the voice itself. As a result, nobody can back a claim like "the hum dropped by 20 dB and the voice kept its level" from the tool's own output. The summary should report each of these, measured the same way on input and output, so the two can be compared directly.

Today summaryText builds its table from RunFacts, two SignalStats and MeterRanges. SignalStats covers peak, RMS and whole-file integrated loudness. Those whole-file numbers mix speech and silence, so they cannot show whether hum was removed in the gaps or whether the voice was kept. A hum line's level only means something where nobody is speaking, and voice loudness only means something where someone is. The summary therefore needs per-frame figures that can be read over chosen frames. FrameFigures appears to provide this: it is fed block by block, keeps 100 ms frames, and can give lineLevelDb, levelDb and loudnessLufs over a set of frames.

The important choice is which frames count as pauses and which as voice. I run findSections on the input figures only and apply the same sections to both input and output. If the output were classified separately, a good denoiser would shift the pause/voice split, and the two columns would describe different stretches of time. With one split taken from the input, each pair compares like with like. The header line gives the pause and voice frame counts so a reader can judge how much material sits behind each figure. The hum lines come from a new humLines(baseHz), which returns the base and its harmonics up to kHumLines (four lines). I declare it in the header because ProcessRun needs the same list to build inFigures_ and outFigures_ from record_.humBaseHz. The summary simply walks in.lines(), so it always prints the lines that were actually measured.

For edge cases, a level can be non-finite, most likely when there are no pause frames or the signal is pure silence. levelText prints "-inf" instead of a nonsense number in that case. Loudness uses LoudnessMeter::kNoLoudness as its sentinel, so that value is mapped to "-inf LUFS" separately. Column widths of 14 and 22 keep the new rows lined up with the existing ones. Beyond this file, ProcessRun has to feed input blocks before processing and the kept, latency-trimmed output blocks after, and then pass both figures into summaryText.

A test should check that the pause and voice sets come from the input alone. It should also cover a known tone at the hum base, which should show up at that line's row, and confirm that empty pauses or silent audio print "-inf" rather than NaN. Finally, it should pin that one hum row is printed per entry in humLines.